Reading a region recipe stops at the first problem, so a user who has several mistakes fixes them one run at a time. I want every problem in the recipe and its sources reported at once, before anything is written. I also want a way to accept rasters that cover the run grid only in part.

The recipe header today offers only read_region_recipe, which hands back a single error string and a status. The checker behind it keeps only the first failure and skips every later check once one has failed. I am adding check_region_recipe next to it. It does the same reading but pushes each problem, formatted "FILE:LINE: key: reason", into a vector. A check that depends on a value should run only when that value parsed cleanly, otherwise one bad year would cascade into spurious day errors.

The struct also needs two fields. grid_known tells the caller that the day and grid were read cleanly, so sources can still be checked against the grid even when other keys are wrong. allow_partial is filled from the recipe key or from a command-line option and passed down to the raster rules. I am keeping read_region_recipe for its other callers. Tests should pin down that several bad keys are all reported, and that nothing is written when any problem is found.